Adding channels from the channel list to a tree can make a node that shows the wrong channel. This happens when the tree file's reference layout can't tell the new channel apart from one that comes before it in the list. One case is short references, which keep only SID, frequency and position. Another is layout 107, which keeps no PCR. The whole add should be refused with a clear message that names both channels. Nothing should change and no undo step should be left.

Today AddChannels builds each node's reference with RefOfEntry in the tree's layout and records the splice. Besides an entry out of range, it only throws when the layout cannot reference an entry at all. It never checks that the reference would lead back to that entry. Linking works like a TREE load, which resolves a reference to the first channel that matches. So a later twin of an earlier channel gets linked to the earlier one. I'll add a check per entry. It runs the built reference through MatchNow and throws if the result is neither kNone nor the entry itself. I allow kNone so this check doesn't cover cases beyond its job. The throw happens while the entries are collected, before Record, so a refused add records nothing and leaves no undo step.

The new message names both channels and numbers them from one. The header comment for AddChannels needs updating too. Tests should cover short references with equal SID, frequency and position, and layout 107 with a PCR difference. They should check the offending entry alone and inside a mixed list, that nothing changed, and that no undo is offered. They should also check that the earlier channel still adds as usual. The renumbered existing test needs {1, 0} instead of {2, 0}.